The schedule tree palette's detail list and automatic-area list need a column that shows which elements hold each figure or automatic area on the current story, and it should be editable in place. Today the palette also misbehaves when detail rows are dropped onto an element whose area type is not a list type: it reports the refusal, but the element's figures are still placed again as an undo step. Unassigning an automatic area should update its figures' colours in one undo step, and a single row should be able to refresh without reloading the whole list.

Right now `AssignDrop` takes a callback returning nothing. It calls the callback and then always wraps `ChangeAreaColor(element)` in an `ACAPI_CallUndoableCommand`. The detail-list drop lambda checks the element's story record. If `m_Mode` is neither `MODE_LIST` nor `MODE_AUTO_LIST`, it writes "計算要素の集計面積タイプが、求積区画に設定されていません" and returns early. But `AssignDrop` cannot tell that this happened, so the recolouring undo step runs anyway for an element that was not changed. The callback needs to report whether it accepted the drop. I am changing its type to `std::function<bool(CArea2Object*)>`. The refusal path returns false and the success path returns true. The automatic-area lambda always returns true.

I could instead repeat the story-mode check inside `AssignDrop`. But that rule belongs only to detail rows, and the automatic-area drop has no such rule, so the lambda that knows the rule should decide. For the recolouring I am adding `ReplaceFigures`. It takes a list of elements plus the figures that left their lists, and does everything in one host undo step. The drop passes a single element and an empty removed set. Unassigning an automatic area has to recolour the figures that stay and clear the figures that left, and that should also be one step. So I am adding a static `RemoveTarget` that works on a `CArea2ObjectFloor` and collects the removed figures into a `CArea1ObjectPtrArray`.

The new target column needs readable text. For a figure, `GetArea1Target` walks the tree by story and item and gathers the names of the elements holding it. It then joins them with "," and no spaces, using the shared `JoinNames`. For an automatic area, `GetAutoAreaTarget` collects, in tree order, the elements below the node to which the area is assigned on that story. It has an overload that returns the joined text.

The row editors (operator, round type, automatic-area operator and target) change what they show based on the element selected in the tree. So I am adding `GetSelectedElement`, which returns null for a folder, for several selected items, or for none. Editors must handle that null. I am also adding a per-row `SetAutoAreaListItem(dialId, row, area)` to match the detail list's row overload, so an edited row refreshes by itself. The column justification constants move into a shared namespace so the area list and the row editors use the same values. I am splitting the header into a detail section and an automatic-area section to match.

The list-change messages will now go through `DoMsgChangeDetailList` and `DoMsgChangeAutoAreaList` in `DoMsgChange` instead of calling the selection functions directly. `DetailListChangeSelection` and `AutoAreaListChangeSelection` now return `GSErrCode`, probably so the handler can report a failure and still lay out the editors. I am swapping `AddTarget` to take the area first, matching `GetAutoAreaTarget`. The drop lambda needs the new order, and any other callers of `AddTarget` still need a look. The header needs `<vector>` and a forward declaration of `CArea2ObjectPtrArray`.

Tests should cover several cases. A detail drop onto an element outside list mode must leave its figures alone and add no undo step. A valid detail or automatic-area drop must recolour exactly once. Target text must be comma-joined with no spaces, and for automatic areas it must follow tree order. With a folder, several items or nothing selected, `GetSelectedElement` must return null. Unassigning an area must clear the colour of removed figures in the same undo step that recolours the rest. Selection changes in both lists must still reach the new handlers.